The reading test fixture creates a folder whose name is Latin-1 rather than UTF-8, holding one picture, but nothing removes it when the fixture is destroyed. The temporary test folder cannot delete a name that is not valid UTF-8, so every run leaves that folder and its picture behind on disk. The fixture should clean up after itself so that runs leave no debris and later runs start clean. The test case that checks the folder's bytes should build that path the same way the fixture does.

Right now the LectureDeFixture constructor builds the Latin-1 path inline, as the encoded root from env.Racine() followed by the raw bytes of "été 1990". It calls mkdir on that path and writes a.jpg inside it. The destructor only resets configuration.ContexteDestinations.ReponseMemorisee to 9. One test case then rebuilds the exact same byte string on its own to compare against OctetsDuDossier. The root folder's automatic removal probably works through QString paths, so it cannot reach a name that does not decode as UTF-8. That is the likely reason the folder and its picture are left behind.

I'll add a small const accessor on the fixture, Latin1(), that returns the byte path, and use it everywhere the path is needed. The constructor uses it for mkdir and EcritFichier. The destructor uses it to call unlink on the picture and then rmdir on the folder, working with raw bytes through POSIX so that no decoding is involved. That requires including unistd.h. The test case will take its expected value from l.Latin1() instead of building the string again, so the test and the fixture cannot disagree. I'll keep the removal in the destructor, next to the existing reset, instead of changing the temporary folder's own cleanup. That other code sees names as text and should not learn about byte paths just for this one test.

The order matters: the file has to be removed before the directory, or rmdir fails. If a test adds more files to the Latin-1 folder, rmdir will fail quietly. Today only a.jpg is created there. For verification, the existing assertions on OctetsDuDossier and OctetsDe should still pass. A check that the root is empty after teardown would confirm the cleanup.